Sign-in events such as successes and failures stay on this machine, and the web service never hears about them. When authentication reports an event, it should be sent to the service together with the signed-in account, if there is one. That way the service side can see and act on auth outcomes.

AppState owns the AuthService, the QNetworkAccessManager and the platform, but it has no way to reach the web service. AuthService can already fire an auth event with an event name and a code. Nothing forwards that to the service. I want AppState to hold an ApiClient built from the auth service, the shared network manager and the platform settings. I'll make it lazily on first use through an api() accessor and keep it in a unique_ptr. Building it eagerly in the constructor would mean every startup creates a client that may never be needed. Lazy creation also sidesteps any ordering concerns with m_auth, which has to exist first.

In the header, a forward declaration of ApiClient is enough, with the full include in the source file. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. The onAuthEvent handler captures a QPointer so that it does nothing after AppState is gone. It passes signedInAs() or an empty string. A test should check that one event produces one report carrying the right account, and that repeated api() calls return the same instance.